The check program repeats the same three expectations for a steady tick in two places: one for a crowd with no Scuffler.ini and one with recording on. Each states the native calls per tick, zero allocations and exactly one open of Scuffler.ini. The copies can drift apart, so one case could quietly end up checking less than the other. I want both cases to assert the same steady-tick rule, written once, with each failure message still naming the crowd size and the setting.

In RunChecks, the loop that builds a crowd with no Scuffler.ini and the loop that runs with recording on each measure one call of scuffler::RunTick with Measure. Each then makes three Expect calls on the resulting TickCost: natives equal to ExpectedNativesPerTick(peds), allocations equal to 0, and fileOpens equal to 1. The message for each call is built from a fixed phrase plus the crowd suffix, such as " (N peds, no Scuffler.ini)" or " (N peds, recording on)". The two blocks match character for character except for that suffix. That means one rule is stated twice, and a change to what a steady tick may cost would have to be made in both places.

I am pulling the three expectations into a helper in the file's anonymous namespace, next to WithOtherValues, that takes the TickCost, the ped count and the crowd string. The crowd string stays a parameter and is not built inside the helper, because the two callers describe their setting differently. Keeping that wording at the call site leaves the messages exactly as they are now. I am not folding the two loops into one. The recording case does extra setup before it measures (an extra RunTick) and reports on key handling afterwards (registering RecordKeyMessage and tapping a key), so only the shared assertions belong in the helper.

Behaviour should not change at all. The same comparisons run in the same order, with the same expected values and the same message text, and Expect still takes the actual and expected values for its report. No other file needs to change. The check is that both loops still pass and that a forced mismatch still prints a message naming the ped count and the setting.